Erasing projections for a batch of node and edge cursors is slow. Today every cursor runs its own set of deletes across all row-owned projection tables, full-text indexes included, so erasure cost grows with cursor count times table count. Erasure should remove the same rows and report the same saturating count, but with far fewer statements.

Right now erase_cursor_projections walks the node list and then the edge list. For each cursor it calls erase_row_projections, which issues one delete per entry in the row-owned projection list. It adds up the counts with an inline saturating sum and stops at the first error. With many cursors that becomes one statement per cursor per table. The full-text tables are the worst of these, because a delete keyed on write_cursor there probably means scanning the table.

I will join nodes and edges into one vector and pass it to erase_row_projections_of. That runs one statement per entry, with the cursors bound as a JSON array. For full-text tables it finds the rowids through the _content table. That lookup needs an index on the write-cursor column, so I first call prepare_fulltext_erasure and return its error if it fails. I still need to check that preparing this in the caller's transaction is acceptable.

Some edge cases matter. Empty lists should still return 0. A cursor that appears in both lists must be harmless, and since the deletes match with IN, it probably is. Tests should check that per-table row removal matches per-cursor erasure exactly, and that the returned count is identical, saturation included.